Adding a name, and looking names or duplicates up, fetch memory ahead in a clumsy way. The container ID is looked up in the index once only to warm the cache and then looked up again from scratch. The server must hash a name and separately request its slot. It also has to know which ID the next name will draw, and to issue the table fetches in the right order. I want the lookups and the add to overlap memory waits with the caller's own checks without that duplicated work or leaked detail. Results, and the order of refusals, must stay exactly as they are.

Today CTreeIndex::PrefetchContainer runs KeyRef(id) and, when the ref is a plain handle rather than kGroup, prefetches m_Handles at that ref. Then it throws the ref away. AddName and FindDuplicate then call GetContainer(containerID), which probably repeats the same key lookup, so the first probe only buys a warm line. PrefetchText and PrefetchName are public. PrefetchName makes the server pass CNameContainer::GetLastIssuedNameID() + 1, so index layout and ID-drawing policy leak into CNameServer. The server also calls PrefetchNames and PrefetchNameEntries at chosen points before AddNameWithKey.

My plan is to split the find into StartFindContainer and FinishFindContainer. The start step returns a small ContainerSearch holding the ID and the Ref it found. The finish step turns that Ref into the container: Holder(ref) for a handle, and FindContainer(id) for a group, since a group ref does not name one container directly. It also prefetches the container's own lines through ContainerAccess::Prefetch. That means Ref has to move into the public part of the class. Hashing and the text-slot prefetch become one call, TextHashAhead, so a caller cannot hash one key and prefetch another. I could keep the prefetch helpers and just reorder calls, but that still leaves the double lookup and the ID knowledge in the server. For the add, ContainerAccess gets StartAddName and FinishAddName. The first half calls ContainerTables::FetchForAdd, which fetches the tables block and asks the index for the next ID's slot. To allow that, FetchNameIdSlot goes private, with ContainerTables as a friend. The second half fetches entries and units, then calls AddNameWithKey. FindName and GetID switch to TextHashAhead as well.

Several edge cases need care. An ID of 0, a missing key, or a zero ref must yield a null container, matching today's behaviour. The held Ref is only valid if nothing enters or leaves the tree and no top-level ID changes between the halves. The pending add likewise needs no table change and no ID drawn in between, so I will state both as REQUIRES. The checks in between are read-only, apart from the duplicate search, which I should confirm does not draw IDs. FetchForAdd must tolerate a null names_ block and a null place_.index. In AddName, the invalid-name refusal must still come before the missing-container one. FindDuplicate keeps a hash of 0 for an empty key.

Tests should pin down that FinishFindContainer returns the same container as FindContainer for these cases: ID 0, an unknown ID, a plain handle, and an ID inside a group. Treating a group ref as a handle would silently break the last case. AddName should return the same IDs, refusals and reasons as before, including the full-table limit and the invalid-versus-missing order. The prefetches are hints only, so the tests should check results, not cache effects.